The chunk arena wraps its page prefaulting in a local one-line helper that only forwards to the shared prefault routine and adds nothing. It should call the shared routine directly, so there is one name for prefaulting and less indirection to read.

In the anonymous namespace, `populate(first, last)` does nothing but call `prefault_pages(first, last)`. Its comment about faulting pages in one call where the system offers it probably belongs with the shared routine, not with a forwarder. `chunk_arena::prefault` is the only caller I find here, with two calls. The first prefaults up to `min(bytes, left)` of the current chunk. The second prefaults `further` bytes of `ready_`, mapping that chunk first if needed. I will delete the wrapper and its comment and call `prefault_pages` at both sites with the same arguments. That leaves the ranges, the early return when `bytes <= left`, and the `header_size` adjustment as they are. This matches the pipeline cleanup going on beside it, where repeated unlock/try/relock blocks are folded into `unlocked`.

I considered keeping the wrapper as a place to hook in later, but a forwarder with no behaviour of its own earns no name. I still need to check that `prefault_pages` is declared noexcept, or is at least safe where `populate` promised noexcept, and that no other code in this file calls `populate`. No new test is needed. The existing prefault tests should still show that prefault touches the same ranges of the current and ready chunks.